The S-record structure check raises false findings on files from common tools. CodeWarrior ends every file with an S9 record whose start address is 0, even when the data records are S2 or S3, and today that gets a termination-width finding. SRecord can end a file with an S5 or S6 count of all the data records and no S7/S8/S9 at all, and today that gets a no-termination finding. Both are sound files and should pass cleanly, while genuine mismatches and truncations should still be reported.

Right now note_termination records the end line and accepts the termination only if there were no data records or its type equals 10 minus the widest data type. Otherwise it reports termination_width. It never looks at the address, so S9030000FC after S2 data counts as a width error. end_structure reports no_termination for any S-record file with end_line still 0. It does not consider whether a correct count record came last. Both rules are stricter than what real tools produce.

For width, I'll pass the line into note_termination and skip the finding when s_address returns 0, since a zero address means no start address at all. A nonzero start address still has to match the data width. For the missing end, I'll add a counted field to file_structure. It starts at the maximum size_t, meaning no count yet, and note_count sets it to data_records when the count is right. end_structure then drops no_termination when counted equals data_records. That equality means the last correct count came after the final data record. A correct S5 followed by more data leaves counted stale, so the finding stays. I'm using a max-value sentinel rather than 0 because a file with no data records would otherwise match 0 by accident.

The existing width tests use an S9 at address 0, so they would stop firing. They move to an S9 at 0100. New cases should pin down S2 data with an S9 at 0 passing, two S1 records with a trailing S5 of 0002 passing, and a mid-file S5 of 0001 followed by more data still giving no-termination on line 3.